Pickling or copying any of the module's objects with protocol 0 or 1, which `copy.copy` and `copy.deepcopy` can reach, aborts the whole Python process instead of raising an error. Every class should behave as it does under protocol 2: enumerations round-trip by value, and other objects raise Python's normal TypeError "cannot pickle ... object".

Under protocols 0 and 1, `object.__reduce_ex__` goes through copyreg, which calls the binding library's base type as a constructor. That throws a C++ exception out of a C slot, and the process aborts rather than getting a Python exception. Protocol 2 and higher take a different path. There enumerations reduce by their state, and other classes make the interpreter raise its own "cannot pickle" TypeError. I want every bound class to always reduce as if the protocol were at least 2. So I add a `reduce_ex` helper that calls `object.__reduce_ex__` via `PyBaseObject_Type` with `std::max(protocol, 2)`, plus a `with_reduce_ex` template that installs it on a class. I call the base object's method directly because looking it up on `self` would find the override and recurse forever.

Each registration function, for records, index, speed and probably others, still has to wrap its classes in `with_reduce_ex`. I still need to check that no class already defines its own pickling. Tests should pickle each enumeration at protocols 0, 1 and 2 and check that it comes back equal. They should also check that the other classes raise TypeError under every protocol and under copy/deepcopy, with the interpreter still alive afterwards.